The preview benchmarks only time a flat map. The form normally draws the preview with relief turned on: it plans the terrain, lays out the region over the planned floors, and then renders the picture with cliffs and ramps. None of that is measured, so we can't tell whether the relief preview stays fast enough to redraw on every form change, or whether the time goes to planning or to drawing. I want a benchmark for the relief preview at relief 60 with three levels. It should time the whole pipeline, plus the picture and the plan each on their own.

The benchmark file has BM_Preview, which renders a region sized 32 or 256 with no terrain plan, so it covers only flat ground. The relief path works differently. PlanTerrain builds a TerrainPlan from a rectangle, relief settings and a RandomSource. GroundOf turns the plan into a RegionGround that LayoutSources takes by pointer. LayOut then places rocks, trees and foliage over those floors, and RenderPreview takes both the layouts and the plan so it can draw levels, cliffs and ramps. Drawing is getting heavier, because a cliff's foot now widens with its rise. So I want a number for this path that mirrors what the form does with relief 60 and three levels.

I'll add BM_ReliefPreview with two arguments: size, and a part selector. Part 0 runs the whole pipeline with a new seed each iteration, so the relief changes from run to run the way it does when a user edits the form. Part 1 renders a fixed world and plan, both built once before the loop, so only RenderPreview is timed. Part 2 builds the plan alone. I chose a selector over three separate benchmark functions so that all three share one setup and one plan lambda and cannot drift apart.

In the plan part, DoNotOptimize goes on relief.Pieces.data(), and in the render parts on image.Bytes.data(), so the compiler cannot discard the work. The layout has to be built from the same RandomSource right after planning, as the form does, so that the ground matches the plan. I'll run the full pipeline at 32 and 256, and the two halves at 256 only, since that is the size where the split matters. I need to include the terrain plan header and vector.